The bulk update tests drive Ctrl-C and check its handling with raw POSIX calls: they raise SIGINT directly and read back the handler with sigaction to confirm Ctrl-C is given back once the progress window closes. This ties the test file to one platform's signal API. It should raise the interrupt and check that default handling is back through the project's own terminal/OS layer, so the test stays portable. The abort-during-open and shutdown-during-run behaviour it covers must stay exactly as it is.

Today the abort test calls raise(SIGINT) to stand in for the user's Ctrl-C, which the progress window treats as Abort. Afterwards it, and the shutdown test, fill a struct sigaction via sigaction(SIGINT, nullptr, &now) and expect sa_handler to equal SIG_DFL. These two calls are the only reason the file includes signal.h. The checks are sound on POSIX, but they reach under the abstraction that the plug-in's terminal code presumably already goes through when it installs and restores its interrupt handler. If that code moves to another mechanism or a non-POSIX target, these tests either stop compiling or check the wrong thing.

I want the tests to speak the same language as the production code. So I'll route both operations through the os/Terminal.h layer in the simhost::os namespace: one call to deliver an interrupt, and one predicate that reports whether interrupt handling is back to the default. I prefer this over wrapping sigaction in a local test helper, because the OS layer is where the platform knowledge belongs. Any future port then only has to touch that one place. I still need to confirm those entry points exist there with exactly these semantics, and add them if not. RaiseInterrupt must deliver the interrupt synchronously so the next Tick sees it, as raise does now. InterruptHandlingIsDefault must mean the handler is the system default, not just "not ours".

The assertions keep their meaning. In the abort test, the open file is still saved, successCount is 1, the state returns to kSpoolIdle, and the summary text is unchanged. The explanatory message about Ctrl-C being given back stays. In the shutdown test, the default-handler check sits alongside the zero live-blocks check.